The "unsupported model" error spells out the list of supported model names as fixed text, separate from the actual list of built-in cost models. When a model is added or renamed, that message can quietly go stale. The advertised names should always match the models the parser really accepts.

Right now `errors::unsupported_model` takes only the lowercased name and wraps it as `OwnedText`, so the "supported models: l2, l1, rank, …" part of the message must be fixed text somewhere in the formatting. `parse_model` searches `BuiltinCostModels` with `find_model`, so that cost list is the real source of truth. I plan to give the error a second argument holding the supported names, stored as `StaticText`. In `parse_model` I build the list once, into a function-local static string, by folding over the cost list and taking each model's `model_names[0]` in list order. Aliases are still accepted but not listed.

Because the text is held as `StaticText`, the caller has to pass storage that lasts; the comment on the constructor should say so. The message formatter probably still needs changing so it reads the second payload instead of the fixed list. The message test should pass the list explicitly and pin the exact output, including the escaped quote in `fo"o`.